The main window offers no way to produce the machine report. Today the HTML report for a machine can only be made from the command line, and there it only sees the working copies that an earlier run of the windows left behind. A user in the main window should be able to pick "Esporta rapporto…" from the File menu, choose where to save it (the dialog should offer the machine's name in the installation folder), and get the report page for the machine shown. The report should reflect the working copies of the current session. The entry should be usable only once a machine is loaded. Cancelling should write nothing, and a failure should be reported to the user.

At present `copieDiLavoro(const Installazione&, const Macchina&)` builds a throwaway `StatoApplicazione` from the installation. It sets `PercorsoBase`, `CartellaCopie`, `workingCopiesReady`, `NomeTxt` and `NomeIni`, then walks `ElencoCopie` for the `OrigineCopia::Lavoro` entries and puts each resolved path in the slot for its `tipo`. That fits the command line, which takes no copies of its own. The main window, though, already holds a real `StatoApplicazione` whose start-up took the copies into `CartellaCopie`. Rebuilding a state there would throw that away. So I split the loop out into an overload that takes a `StatoApplicazione` and a machine name. The old overload fills its synthetic state and delegates to it, which means there is one place that decides which copy counts as the working one.

The export itself lives beside `componiRapporto` and `paginaRapporto` rather than in the form. That keeps the form free of report logic and lets the command layer just forward `f.stato()` and `f.dialoghi()`. It opens the installation from `PercorsoBase` and looks up `MacchinaCorrente`. It suggests `<nome>.html` in the base folder through `openFile` with `filterFor`. An empty answer means cancel, and it returns success without writing. Otherwise it composes the report with the current time and writes it with `files::replaceFile`.

The edge cases are the failures. The installation may not open, the current machine may not be found, or the write may fail. Each one shows a "File Error" box with an Ok button, starting "Il rapporto non è stato scritto." and followed by the reason, and each returns `Status::failure`. The header asks that a failure name the file, so I still need to check that the reasons coming back from `replaceFile`, `Installazione::apri` and `macchina` do include the path. The message uses `\xe8`, in line with the cp1252 strings used elsewhere. The header needs `common/Result.h` for `Status`, plus forward declarations of `Dialoghi` and `StatoApplicazione`, and the source file includes `common/Dialoghi.h`.

Elsewhere, `BaseForm` gets an `esportaRapporto` command slot and action. The entry is created disabled in the File menu after Ripristina, and `avvia` enables it together with `configurazione` once a machine is selected. `collegaComandi` wires it to `cli::EsportaRapporto`. The tests should cover the menu tree including "&Esporta rapporto…" (disabled), the entry being enabled after a normal start, and it staying disabled when the start ends the program. Cancelling should leave no file behind, and a successful export should write the page.